The `gerar` command's import options only know whether an import appears in the list it is handed. The help line lists every import key, including ones that cannot actually run. A rejected `--importar` key gives a bare "importação não disponível" without saying what would have worked. The help also does not warn that some imports, like Anexo 16, are semestral and only take effect with the 3rd and 6th bimester. The command line should agree with the generator panel about which imports are available, name the valid keys when refusing, and flag the semestral ones in its help.

Today `OptionReader::importar` splits the value on commas, trims and left-pads each piece to two digits, and scans a `std::vector<ImportEntry>` with `std::any_of` for a matching key. Any entry in that vector counts as offered, whether it can really run or not. On a miss it returns "importação não disponível: %1" with only the offending word. `gerarSummary` likewise lists every key in the vector. The run side used to skip entries whose `run` was empty, so the CLI could accept an import that then quietly did nothing.

The rest of the program is moving to an `ImportCatalogue`. `GenerationRun` takes one and iterates `inRunOrder()` and checks `runsIn(bimestre)` and `isAvailable()`. The panel builds its checkboxes from `entries()`, disabling unavailable ones. So the CLI should take the same catalogue instead of a bare vector. That way the CLI, panel and run read one source of truth. I could keep the vector and add an availability test inline, but that would duplicate the lookup the catalogue already offers through `find`. So `parseGerarOptions`, `gerarSummary` and the reader's member all change type, and the header declarations follow.

In `importar` I look the padded key up with `find`. I refuse when there is no entry or the entry is not available. The complaint appends `availableKeys()` joined by commas, so the user sees what to type. I insert `entry->key` rather than the local string; they are equal, but this ties the choice to the catalogue. The semestral case is deliberately not refused at parse time. The run already records a skip with an explanation when the bimester doesn't fit, so rejecting here would be stricter than the panel. Instead the summary marks semestral entries with "(só com o 3º e o 6º bimestre)" and omits unavailable ones. If nothing is available, the imports clause disappears, as before when the list was empty. The callers that build the catalogue and pass it in probably need a look, since the signatures change.

Tests should pin a few things. An available key, given unpadded ("5"), is accepted and stored as "05". An unknown key and a known-but-unavailable key both yield the complaint listing exactly the available keys. A semestral key is accepted for any bimester. The summary omits unavailable entries, adds the semestral note only to semestral ones, and drops the "importações" part when none are available.